Several fuzz targets, command-line tools, benchmarks and a test each define their own do-nothing progress sink by hand, and the copies are identical. There should be one shared silent progress next to the progress interface, so a change to the interface is made in one place.

Today this fuzz target declares a NoProgress struct in an anonymous namespace. It overrides SetRange, SetPosition and SetText of tolvaro::IProgress with empty bodies, and the target uses it only to satisfy the TextSearch call path. The same struct appears, word for word, in another fuzz target, a command-line search tool, two benchmarks and a test's DirectDialogs::RunLoading. Any new pure virtual on IProgress would force six edits. StopRequested already has a default in the interface, so the copies don't override it.

I'll put one final class, SilentProgress, in the IProgress header next to the interface, and drop every local copy. The alternative is a shared test-support header, but the command-line tool isn't test code, so the platform header fits better. This file only needs the struct gone and the local variable switched to tolvaro::SilentProgress. It already has access to IProgress, so the new class should be in scope here too, though that's worth confirming when it builds. Behaviour must not change. The fuzz and bench targets should still compile and run, with no progress output.